Two benchmark programs each carry their own copy of the code that loads the shared PNG test images. Each copy builds the path from the shared data directory, reports a read failure, and, in the JPEG benchmark, scales frames down to 800×480 with OpenCV. The anchor benchmark also has its own conversion to a four-byte pixel layout. Image loading and preparation should live in one shared place so the benchmarks stay consistent and new ones do not copy the same boilerplate.

In the JPEG benchmark, main reads each PNG with vexa::ReadPngBgr and prints "cannot read" and returns 1 on failure. It wraps the pixels in a cv::Mat, resizes them to 800×480 with INTER_AREA, and keeps the original too when the image is 1920×1080. Its own Frame struct holds a name, the dimensions and RGB888 pixels. The pipeline benchmark repeats the loading and has a private ToBgrx that appends 0xFF as the fourth byte. Its Row takes the name separately from the image. I plan to move all of this into a shared bench_images header: a BenchImage that carries its own name, LoadSharedImage, ScaledTo and ToFourBytes. In this file, Frame becomes an alias of BenchImage, so the rest of the timing code can keep using frame.name, width, height and pixels without edits.

Because the loader owns the failure handling, it has to fail loudly. It probably needs to print and exit, since main no longer checks a return value. ScaledTo must produce the same INTER_AREA result as before so the numbers stay comparable, and the OpenCV include moves out of this file. The second benchmark's Row now reads the name from the image. A check should confirm that the scaled frames are 800×480 with three bytes per pixel, that the four-byte output sets 0xFF in the fourth byte, and that a missing file still stops the run.